The update notice dialog's two buttons, "open site" and "notify later", always show Japanese text. The rest of the interface is becoming switchable between Japanese and English. These buttons should follow the chosen interface language too, so an English-language user does not meet untranslated labels.

Today UpdateDialog_CL keeps its button captions as class constants: kOpenSiteText, padded with ideographic spaces, and kLaterText. AddButtonWithId takes a raw wchar_t pointer and hands it to controls_.AddButton. Because the text is fixed at compile time, the dialog cannot follow a language setting. Elsewhere the same kind of literal, such as the tray error message, the weekday names and the settings page titles, is being replaced by lookups through comlib/ui_text.h. So I will have AddButtonWithId take a TextId and resolve it with UiText when it builds the button. Callers then pass TextId::kNoticeOpenSite and TextId::kNoticeLater.

I am choosing this over resolving the text at the call site because the header then carries no strings at all, and the types make sure a literal cannot slip back in. The ideographic-space padding in the current open-site text probably affects the button's width. The Japanese table entry should keep that padding so PlaceButtonPair lays the buttons out the same way. That still needs a check. A test should confirm that each TextId resolves to the expected label in both languages.